The product import benchmark measures one thing: a single workbook size, run the system's way on a catalogue that carries the descending identifier indexes, compared with a floor of the same statements. It cannot measure the import in its single-transaction mode (`--atomico`). It cannot show how the per-row time grows as the catalogue grows. It cannot show how the import behaves on a store database that has only primary keys. I want all of these figures from one run, with peak memory for each. The aim is a fair judgement of whether the atomic mode is worth using.

Today the benchmark writes a workbook of n rows, 100 000 by default. It builds a database from the schema fixture and, unless "sem-indice" is given, adds descending indexes on PRODUTOESTOQUE.IDITEMPRODUTO and PRODUTO.IDPRODUTO. It calls importaProdutos directly through an AmbienteImportacao, once for new rows and once for updates with every box ticked. It then times nPiso rows of the equivalent raw statements as a floor. That gives one size, one catalogue shape and one mode. The atomic mode keeps its counters, barcode map and reference tables in memory and prepares its repeated statements once. None of that is exercised, because the benchmark never goes through the execution context that carries the atomic option.

I want to run the import as the command line runs it. I will build a ContextoExecucao with atomico, semCopia set and an empty report, hand it the benchmark's connection with usaConexao, and call ImportaPlanilhaProduto through executaNoContexto. Keeping the old direct call would skip whatever the context sets up for atomic runs. One routine can take the measurements: it resets the memory peak, times wall and processor clock, reads VmHWM, and fails when the outcome is not Concluido or resumo.falhas is nonzero. A second routine builds a fresh database and runs the new-rows pass and then the update pass. It checks that inseridos and atualizados both equal n, so a silent partial import cannot produce a good number.

The catalogue shapes need care. The atomic mode should be measured on primary keys only, because a store's database may be like that. So when indexes are off I will also drop the fixture's IX_PRODUTOESTOQUE_BARRA instead of only leaving out the descending ones. The global g_indices becomes a parameter of bancoNovo, since one run now builds both shapes. The system's way on that bare catalogue reads the whole table for every row. At 100 000 rows that would take hours, so it runs at a separate size that defaults to 10 000, with 0 to skip it. A flag also lets the run stop after the atomic figures. I will end the run early with an empty exception type that is caught apart from real errors.

Arguments become a list of sizes, defaulting to 10 000 and 100 000, plus "assincrono" and the two new flags. When more than one size is given, I will print the per-row time at the last size given divided by that at the first, for both passes. That ratio is the growth figure I am after. For the indexed default mode I will reopen a connection to the database just measured and run the floor at min(n, 10 000) rows starting after n. Each `mede` call removes its folder first, so repeated sizes start clean.

The floor has to keep matching what one row issues, and several shared interfaces have changed. ConverteSQL now takes TipoSQL::CH and TipoSQL::FL. insercaoProduto and insercaoEstoque return objects whose text comes from sql(). atualizacaoEstoque takes an AlteracaoEstoque and gets its Where through condicao. I will fill every field and set atacado only when the cell holds something, as before. The import probably now reads the product's Descricao and DescricaoImp before rewriting them, and releases a LINHA_PRODUTO savepoint per row, so the floor should issue both as well. I still need to confirm that against the import itself, or the ratio to the floor will be off.

There is no unit test here. The safeguard is the benchmark's own checks: every run must finish Concluido with no failures, and inserted and updated counts must equal n. The growth ratio only means something if both sizes pass those checks.